Saving the settings always replaces the settings file, even when nothing has changed since it was loaded. Settings are written as the program exits, and each replacement waits for the disk to confirm, so an unchanged save still slows shutdown. When the file already holds exactly what would be written, the save should leave that same file untouched. A real change must still be written.

Right now ReplaceFileContents removes stale temporaries and then always writes the new content into a fresh unnamed or named file and renames it over the target. Going by the comments, that waits for the disk twice. That is the right cost for a real change, but settings are written at exit, so a save that changes nothing still makes the exit wait. My fix is to check, once the target is known to be an existing regular file, whether its bytes already equal the data, and to return 0 right away if they do. I would rather do this check here than have the ini layer track a dirty flag, because comparing what is on disk also covers edits made outside the program. The stat size comparison rejects most changed files cheaply. I open the file with O_NONBLOCK, stop reading once I have more bytes than the data, and treat any open or read error as "differs" so the normal write still runs.

The test should load the file, write it back, and check that the inode is the same and the bytes are unchanged. It should then change a value and check that the next write actually lands.